A module's address is handled as a loose pair of type and serial numbers. Each place splits or rebuilds the id by hand, and its text form is formatted ad hoc. The address should be one value that is used the same way everywhere, so that receive, simulator and archive code agree on it.

Right now FrameFields in the receive code exposes moduleType() and serial() as two separate accessors. Each one pulls its half out of the 32-bit id through frames::moduleTypeOf and frames::serialOf. Callers then rejoin the pair themselves. The simulator formats it as "%u.%u", and the archive code scans two strings and calls commandModuleId. The address type in frames/module_address.h now gives fromId, text(), commandId() and filterId(). So I am replacing the two accessors with a single module() that returns frames::ModuleAddress::fromId(id). I keep one accessor that returns the whole address, rather than adding a third to the existing pair, so the split between type and serial lives in only one place.

Every caller of moduleType() or serial() on FrameFields has to move to module().type or module().serial, or work with the address directly. I still need to find those callers. A test should decode a known id through module() and check the type and serial it gives. It should also check that fromId and filterId round-trip with the id the simulator gives a module.